When a second start of the viewer hands a document over to the copy already running, the path travels as Qt text. A file name whose bytes are not valid UTF-8 gets altered on the way. The running copy then looks for a file that does not exist, or fails to notice it already has that document open. The path should reach the running copy byte for byte, from the command line to the open call. Also, whether a handed-over document is opened should depend on whether the program can read that kind of document.

Today `executerOuvertureTransmise` receives the command as a `QString`. It strips one leading and one trailing quote with `startsWith`/`remove` and `endsWith`/`chop`, then calls `toStdString()` to get `nom`. It uses `nom` three times: to find the type with `typeDuChemin`, to match against each open window's `strNomFichier`, and to call `ouvrirChemin`. The sending side, `commandeAbsolue` and `InstanceUnique::message`, also works in `QString`. So a path's bytes are decoded to UTF-16 and encoded back, and a name that is not UTF-8 does not come back the same. That mangling is the cause, and it lives in the type of the pipeline, not in any single step.

The fix is to keep the command a `std::string` everywhere. The sending side is moving to `std::string` as well, so this function should take `const std::string&`. The quote stripping becomes `front()`/`erase` and `back()`/`pop_back`. Each needs an `empty()` guard so that a command of a lone quote does not touch an empty string. Once the stripped `chemin` is already a `std::string`, the separate `nom` has no purpose. The type lookup, the duplicate check and `ouvrirChemin` should all use `chemin` directly.

The check that decides whether anything opens also changes. It currently asks `wndMDI::fenetreDisponible(type->kind)`, meaning whether the frame has a window for the kind. What matters to the user is whether the kind can actually be read. So I ask `typeEnregistre(type->kind)`, which needs `view/RegistreTypes.h` included. I should still check that every kind which has a window is registered there, so nothing that opened before stops opening. The empty-command case stays the same: it only brings the frame forward. Unknown or unreadable kinds still open nothing, silently.

The tests that matter sit in `commandeAbsolue` and the hand-off path. A name with Latin-1 bytes such as `\xe9t\xe9.abf` must come out with its bytes intact. Relative paths must resolve against the folder. A command whose quotes and blanks leave it empty must yield an empty result. Beyond that, a document already open under the same path must be brought forward and not opened a second time.